The mass-weighted centre of mass used as the origin for a charged molecule's dipole is computed by a hand-written loop here. The same loop appears in the electric-field code. They should share one calculation so the two origins cannot drift apart.

Today compute_dipole sums atomic_mass over every atom when the absolute total charge exceeds 0.5. It accumulates m·x, m·y and m·z into result.origin and divides by the total mass only if that mass is positive. apply_electric_field_to_hcore repeats the same accumulation into its own origin array. Two copies of one rule are a quiet hazard. If someone changes the mass table lookup or the zero-mass guard in one place only, the field origin and the dipole origin stop agreeing for charged systems.

I'm pulling the loop into table_centre_of_mass beside atomic_mass. It accumulates into a zeroed std::array<double, 3>, returns it, and keeps the same mass > 0 guard. The dipole code then assigns result.origin from it. That works if origin is a std::array<double, 3>, which still needs a check. The helper iterates over molecule.n_atoms, not the local n_atoms, so those two should probably match as well. A test should pin a charged molecule's dipole to the value from the previous formula and check that translating the molecule leaves it unchanged.